Writes made from the console window, such as brightness, zero, coefficient and PWM settings and profile loads, leave no trace in the history record. We want each write recorded with the unit it went to, so that it is clear later who changed what on which instrument.

Today WindowReport only passes each Exchange to ExchangeLog::vivod_buf, and its status callback handles messages. To attribute a write to a unit, the history needs to know which unit the window is talking to, and the exchanges are the one place that knowledge passes through. So I am giving WindowReport an optional WindowHistory pointer. When it is set, every exchange is also handed to it through seen(x). The pointer defaults to nullptr, so existing constructions keep their old behaviour. I chose a pointer over a reference because not every report needs to feed the history.

The pages that write, ReadingsPage, CalibPage and ProfileFiles, pass &ctx.written. written is declared after the store in ConsoleContext because its last records reach the store, so it has to go before the store. A test should check that a report built without a history still only logs, and that with a history, seen is called once per exchange.